The Windows and POSIX socket implementations each carry their own private copy of the code that turns an Ipv4 and a port into a sockaddr_in, and a sockaddr_in back into an Ipv4. The two copies are nearly identical and differ only in the integer type used for the packed address, u_long on one side and uint32_t on the other. A fix or change to one can silently miss the other. I want a single shared definition of this conversion that both platforms use, with no change in how sockets bind, accept, connect, send or receive.

Right now the Windows socket file has two helpers in its anonymous namespace. make_address zeroes a sockaddr_in, sets AF_INET, stores the port through htons, and packs the four Ipv4 bytes most significant first into a u_long before passing it through htonl. address_of reverses this by taking ntohl of sin_addr.s_addr and splitting it into four bytes. The POSIX file has the same pair, but with uint32_t in place of u_long. The callers are identical on both sides: bind_to, accept_one for the peer, connect_to, send_datagram, and receive_datagram for the sender. The receive path reads the port separately with ntohs on sin_port, and that part does not need to change.

The duplication exists only because each file grew its own helper. The byte packing is the fiddly part, with the shift order and the network-order conversion, and that is exactly what should live in one place. I plan to add a small header under platform, socket_address.h, with a socket_address namespace that provides make(address, port) and of(sockaddr_in). Both source files include it and drop their local copies. I considered keeping one platform's version and having the other include that source file, but a shared header is the cleaner boundary. Folding the helpers into sockets.h would pull sockaddr_in into every user of the public socket interface, so a separate header that only the implementation files include keeps that interface free of system headers.

The integer type is the one real difference. On Windows u_long is 32 bits, so using uint32_t for the packed value gives the same result on both platforms. The header has to bring in sockaddr_in, htonl and ntohl from the right system header for each platform, which probably means winsock2.h under _WIN32 and the netinet and arpa headers elsewhere. On Windows the include order relative to windows.h needs a check so winsock does not clash. The functions should be inline so that including the header from more than one translation unit does not break linking.

No call site changes its behaviour. Each one swaps make_address for socket_address::make and address_of for socket_address::of, and everything else stays as it was, including the WSAEMSGSIZE handling and failed_with_last_error on Windows and SO_REUSEADDR on POSIX.

A test should round-trip a few addresses through make and of, such as 127.0.0.1, 0.0.0.0, 255.255.255.255 and an address with distinct bytes like 10.20.30.40. It should also check that sin_family is AF_INET, that sin_port equals htons(port) for a port such as 65535, and that the fields not set come out zeroed. The existing loopback socket tests on both platforms should keep passing unchanged.